A plant's name becomes the name of its directory, but the name dialog checks only for signs such as ":" "\" and "/". A name too long for a directory can be typed and accepted. Once 255 bytes in UTF-8 are passed, and Cyrillic letters count two bytes each, the directory cannot be made. The user then gets a misleading "name taken" message or a failure later. I want a new or renamed plant whose name would be too long to be refused at OK, with the proper "too long" message. The dialog should stay open on the text as typed. Blanks around the name should not count.

The check behind the dialog is PlantNameAllowed. Today it asks PlantNameBadSign for a forbidden character. If one is found it shows LangText(1, 26) with the quoted sign, using help context 39, and returns false. Otherwise it accepts. Nothing measures length. The directory name comes from ZavodDirPath and is written in UTF-8, so a name of 128 Cyrillic letters is 256 bytes and overflows NAME_MAX, even though it is only 128 characters. A counted or code-page string would hide that. The measure has to be taken on the final directory name itself, before any cut to a counted string.

My plan is to keep the sign check first, so a name with both faults still names the sign. After it, I trim spaces at both ends, the way a rename does. I build ZavodDirPath(ProgramDir, trimmed) and compare its filename's native size against NAME_MAX. Going through ZavodDirPath rather than re-deriving the encoding keeps the check in step with however directories are actually named. If the size exceeds the limit, I show LangText(3, 44) with its "%d" replaced by NAME_MAX, again as an error with help 39, and return false. I reuse an existing message text instead of adding a new one.

The edge cases matter. An all-blank name trims to empty, so the find_first_not_of result must be guarded against npos. Exactly 255 Latin letters must pass, and 260 must fail. 127 Cyrillic letters (254 bytes) must pass, with or without surrounding blanks, and 128 must fail. Workshop modes (nqNewZeh, nqRenameZeh) take no directory, so they are untouched: "Shop:2" and "Shop\\2" are still accepted.

The dialog test currently holds cases as a plain char pointer plus a sign. That cannot express 260-character QStrings or Cyrillic text, and it cannot hold the new message. I change each case to a QString typed plus an optional expected message, where empty means accepted. I compare the edit's text against the typed string instead of Result(), since the dialog should leave the text untouched. Result() would likely return a trimmed or converted value that no longer matches what was typed. The test should pin down that exactly one message is shown, with help context 39, and that the dialog stays visible and is not accepted.

At the window level, a second test should check that adding a plant trims its name like a rename does. It should also check that a too-long name is told as too long on both add and rename, not as "name taken", and that the plant count and the existing plant's name stay unchanged. Finally, the directories on disk should be just "Space", "Works" and the 127-letter Cyrillic name in UTF-8. Whether the add path already trims before creating the directory still needs a look. The expected directory "Space" implies it should.

I also include climits for NAME_MAX and text_helpers where ZavodDirPath or the trimming helpers live. NAME_MAX comes from the platform, so the message's number follows it, while the tests expect 255.